The chart can show prices, volume and an optional chips pane, but it has no room for a technical indicator such as KD, MACD or RSI. Users picking an indicator from the chart's toolbar should see it in its own pane at the bottom, next to whichever other panes are on. Each pane should stay readable, and the price pane should keep most of the height.

Today geometryOf has the chips pane hard-wired. It computes `lower` as the smaller of panes/3 (or panes/2 without chips) and the larger of panes/4 and three line heights. It subtracts one or two `lower`s from the price pane, then places volume and, when `parts.chipsPane` is set, chips below it. Adding an indicator pane as a third branch would multiply the special cases. So I keep an ordered list of pointers to the lower rects: volume first, then chips, then indicator, each when chosen. I derive the share from their count. The divisor `count + 1` keeps the price pane at least as tall as any lower pane, and `count + 3` gives a quarter with one pane. For count 1 that is the old panes/2 and panes/4. With two or three panes the share shrinks, so with chips alone it drops from the old quarter to a fifth. The 3 * lineHeight floor still guards readability.

Laying the panes out in a loop gives each one `lower - 4`, including volume when it stands alone. Before, volume alone got the full `lower`, so its bottom moves up 4 and the panes now end 4 above the dates strip. ChartParts needs an `indicatorPane` flag and ChartGeometry an `indicator` rect that stays empty when off. The painting code that draws grid lines over the chips pane must cover the indicator pane too. A test should check that the panes stack without overlap, that they end inside the dates' top, and that each share matches the formula for one, two and three panes.